The benchmark suite has no measure of how long the main window takes to start when the star catalogue is huge. A catalogue file with a million lines should still load in bounded time, with the reader capping what it accepts. I want the summary table to report start-up time against such a catalogue next to the existing full-pass and mouse-readout figures, so that a slowdown in catalogue reading shows up.

The benchmark file already times full passes over the shipped catalogue and over 20,000 rows, and it times the mouse readout. Each of these builds a window with StartWindow(clock_for_bench, dir). None of them times start-up itself against an oversized StarData.txt. The reader tests elsewhere now feed in a million-line file and expect the row count to stop at kMaxCatalogueRows. So start-up cost on such input is worth tracking, because any per-line or quadratic work in reading would surface there. I plan to write the file once into a QTemporaryDir, outside the timed loop. Each of its million lines has a number, an empty field, a name, a flux of 3.5, two empty fields, RA and Dec in the sexagesimal form, and a CRLF line end, in the same tab layout as the catalogue. The timed loop then builds the window and passes form.get() to DoNotOptimize.

If the file can't be opened, the benchmark returns early rather than timing an empty directory. Constructing the window is heavy, so a fixed five iterations is better than MinTime. The loop builds the text with QByteArray appends, which only costs setup time. The summary gets a new "start-up with a 1,000,000-line catalogue" row, using the same line() helper with a 1000 ms reference. Correctness is left to the reader tests; this benchmark pins down only timing.